When a class folder is set, a pupil opening their own Lernstand sees nothing about it. They cannot tell whether their last copy reached the folder, or why it failed. They also cannot see which teacher assignment applies. Round settings that the assignment fixes, such as targeted practice or the "sicher" time, are overridden without a word. The window should show when the last copy arrived, or why it did not, and which assignment is in force. Beside the drill controls it should say what the assignment sets. None of this should appear without a class folder or for someone else's journal.

Today the Lernstand engine reads the journal through `LernstandServices`, using an injected clock. It drives the view through calls such as `ShowCopying`, `RunCopy` and `ConfirmCloseWhileCopying`. The view has no way to show anything about the class folder, even when the class-folder key under `settings::kLernstandSection` is set. The hand-in status written next to the journal (`HandInStatusPath`) and the `Auftrag*.ini` files in the folder never reach the pupil. That is the gap I want to close.

The class folder may sit on a slow or unreachable share, so I will not read it in `Start` on the window's thread. The teacher-copy path already hands work to a worker through `RunCopy`, and I follow that model. The view gets a `ReadClassFolder` call that takes a function returning the pupil's side of the folder: the hand-in status, if any, and the assignment in force, or nullopt when the folder did not answer. The engine receives the result back through `ClassFolderRead` and turns it into two strings, `ShowClassFolder` and `ShowAssignmentNote`. An empty string hides each one. Keeping the text building in the engine means the rules stay testable without Qt. In the fake view I only queue the reads, and the test runs them itself.

I considered another route: setting the "Gezielt üben" checkbox and the seconds field to what the assignment says. I reject it, because that would overwrite the child's own choice. The assignment governs the rounds while it is in force, so a note beside the controls is the honest display. The widget test should check that the `Targeted` checkbox stays unchecked even though the assignment sets Gezielt on.

The cases that need care are these:
- **No class folder set:** nothing shows, even with an assignment file present.
- **Nothing written yet:** "noch keine" and "Kein Auftrag der Lehrkraft".
- **Status from another folder:** a status whose target points into a different folder (say the class folder changed) counts as no hand-in, not as a success.
- **Failed last copy:** the line shows when the copy was tried and why it failed (here the folder being full), and still reports when a copy last arrived.
- **Pupil's own assignment:** `Auftrag-kind.ini` wins over the class's `Auftrag.ini`, and its title is shown.
- **Unknown keys:** keys like `Menge` are named as unused rather than silently dropped.
- **CRLF files:** assignment files with CRLF line endings must parse.
- **Folder missing:** the hand-in line stays, and the assignment part says the folder cannot be reached right now.
- **Someone else's journal:** opening a journal from a stick shows neither line.

Times are written as "heute"/"gestern" plus a clock time relative to the injected clock, in local time. So the test pins `TZ` to `CET-1` with a scoped variable and calls `tzset`. Then 09:32 UTC becomes "heute 10:32", and 15:05 UTC the day before becomes "gestern 16:05". The new includes follow from this: `<ctime>`, the hand-in status header, the settings schema, and the scoped-variable helper.

The test is table-driven. Each case starts from a fresh journal directory and class folder, and, when it has a status, writes it with `WriteHandInStatus`, asserting that it succeeded. It lays down the assignment files, where an unnamed entry stands for removing the folder. It then starts the engine with `login` set to "kind", runs every queued read, and compares both strings exactly. A separate widget test should confirm that the two labels are visible only while a class folder is set.